The Convel driver keeps its own private line abstraction and a nested serial wrapper around the COM port class. The port itself holds the time-outs. So the frame protocol cannot run over the byte line the other field-bus drivers are moving to, and test or fuzz doubles need a separate line interface just for it. I want the Convel protocol to run over that common byte line, with every read and write bounded by the protocol's own time-out record. Its open, close, purge and time-out behaviour should stay consistent with the DCON driver. A vanished device must still close the line so the bus thread reopens it.

Today `CConvelProtocol` talks to an `IConvelLine` with three calls: `Write` returning 0 or 8, `ReadByte` returning 0, 1 or 9, and `PurgeInput`. `CLocalConvel` supplies a nested `SerialLine` that wraps a `CComLine`. It maps platform errors to those codes, and on `ERROR_GEN_FAILURE` it clears errors and calls `Drop`. The time-outs live inside the port. `Open` hands `kConvelTimeouts` to `CComLine::Open`, `SetTimeout` forwards to the line, and `GetTimeouts` reads back from it. The result is a Convel-only interface, and the test `ScriptLine` and the fuzz `BytesLine` both have to implement it.

The cause is that the protocol knows nothing about time. It only gets "a byte or not" from a line that was configured elsewhere. On a generic `IByteLine`, whose `Write` and `Read` take an explicit bound, the record has to travel with the protocol. So `CConvelProtocol` will hold `timeouts_`, defaulting to a public `kTimeouts` of {100, 100, 1000, 100, 1000}, the same values the old anonymous constant had. `Write` and `ReadByte` move into the protocol as private helpers. A read goes through `ReadByRecord` for a single byte against that record: got 1 gives `kOk`, got 0 gives `kTimeout`, and an error gives `kReadError`. A write gets a bound of `write_total_multiplier * count + write_total_constant`, computed in 64 bits and clamped to `~0u` before narrowing so a large frame cannot wrap. A short write is still `kWriteError`. `PurgeInput` becomes `Purge(true, false)` on the line. `Crc8Maxim` probably needs `Checksum.h`, while `ComLine.h` and `ModbusClient.h` should no longer be needed here.

I could keep `IConvelLine` and adapt `CSerialLine` into it. That would leave two line abstractions, though, and the DCON driver is already being moved to `ReadByRecord` and `PlainLineConfig`. One shape for both is easier to reason about.

Failure handling moves into `Failed`. It calls `ClearErrors`, and on `ERROR_GEN_FAILURE` it now calls `Close` rather than `Drop`, deliberately without a purge, so the bus thread sees the line closed and opens it again. `CLocalConvel::Close` now purges both directions first when the line is open, matching DCON. `Open` refuses a zero baud with `ERROR_INVALID_PARAMETER` before opening the line. It also resets the protocol's record to `kTimeouts`, so a `SetTimeout` made before `Open` does not survive it. That matches the old behaviour, where `Open` imposed the constant. `SetTimeout` stores the record in the protocol and returns true instead of the port's answer. `GetTimeouts` returns `protocol_->Timeouts()` and keeps its existing guard.

Elsewhere, the header swaps `IConvelLine` for `IByteLine`, adds `SetTimeouts` and `Timeouts`, and holds a `std::unique_ptr<CSerialLine>`. The test and fuzz doubles must implement `Open`, `Close`, `IsOpen`, `Purge`, and the bounded `Write` and `Read`. In `BytesLine`, a rejected write now returns `E_FAIL`, which `Failed` treats as a plain error: errors are cleared, the line is not closed, and the caller gets 8. `ScriptLine::Read` hands out as many pending bytes as fit, and an empty queue yields got 0 and a time-out.

Tests should pin that a silent line yields `kTimeout` from the answer read and a failed write yields `kWriteError`. They should check that a generic line error leaves the line open while `ERROR_GEN_FAILURE` closes it, and that `SetTimeout` followed by `GetTimeouts` round-trips on an open port. `Open` with baud 0 should fail without opening. The existing scripted exchanges should keep passing unchanged.